Pressing Escape does nothing on the app's screens today. Users have to click each screen's back or exit button to leave. Escape should do what that button does on whatever is on top: answer an open message, close the cart grid, or go back one screen. Over the bare showcase it should do nothing.

Right now leaving a screen only happens through its on-screen button. That is BtnEsci for the host screen and the lists, and BtnEsciVetrina for the cart grid. A key press of Escape reaches the main window, and nothing there handles it. I want Escape routed in MainWindow in this order. If the message panel is visible, it gets the key. Otherwise, if the grid is open, it closes as its "X" does. Otherwise, if the top layer is not Base, the back key runs. Handling it in keyPressEvent, not in the existing eventFilter, means Escape only acts when no focused widget takes the key first. Over the bare showcase the function returns false, so the key falls through to QMainWindow.

The grid test should send Escape to a cell instead of clicking BtnEsciVetrina. It checks that the grid closes, its panel hides, and the typed "2,5" still reaches the saved cart. That pins down that a cell lets Escape propagate up to the window.